The label window shows a module line and a magnification line for the barcode type, sample value and height the user has entered. Working that report out from those raw entries lives with the window, so it cannot be tested, or used, without the window. I want the report for a given type choice, value, height text and printer resolution to be available and testable apart from any widget. That includes the case where no type is chosen, and the case where a 2D symbol cannot be made and no module line should appear.

PrintQuality already has `moduleReport(type, moduleMm, dpi, thermal)` and `matrixModuleMm(type, value, heightText)`, plus `moduleLine` and `magnificationLine` to turn a report into text. What is missing is the step from the window's raw inputs to a report. That step maps a type entry to a `TBarcodeType`, picks a module size, and decides when there is no line at all. I will add `sheetModuleReport(code, value, heightText, PrinterDots)` in PrintQuality. A code inside `kBarcodeTypes` picks that entry. Anything else, such as -1 for "none chosen", falls back to a default `TBarcodeSymbol`'s type, which the test expects to behave as EAN-13. Linear types use a module of 25.4/96 mm. Matrix types take their module from `matrixModuleMm`, and the function returns `nullopt` when that has no answer, for example when the height text does not parse or the value cannot form the symbol. PrintQuality then needs `PrinterResolution.h` for `PrinterDots`, and the test file needs it too.

While I am in this code I will also rebuild `moduleLine` and `magnificationLine` by concatenation, using `fixedText` and `codepage::fromUtf8`. That drops the snprintf helper and its fixed 160-byte buffer, so longer text is not silently cut off.

The test should pin several cases. A known dpi, thermal or not, gives a dot count. An unknown resolution gives the "列印機解析度不明" wording. Retail types get the magnification line and others get an empty one. The "none chosen" fallback matches type 5's EAN output. For the 2D type, the module scales with the height: 0.508 mm at height 10 and 0.945 mm at height 20, probably from a 21-module symbol. A non-numeric height, or a value the type cannot encode, gives no report.